The winding plan has three quiet faults. When tap voltages are closer together than one turn, the tap table lists the same turn count several times. When the design turns run past the first wire and the second wire cannot be planned, the winding I resistance counts only the first wire's turns, so losses look too low. The drawing gives no reason when it is missing, and it silently treats a huge or non-numeric height or leg as zero or absent. I want each tap listed once, a resistance that is either complete or says why not, and a drawing that names the size that stops it.

Today `tapsOf` sets `table.count` to the number of taps asked for and writes `items[i]` for every step from the lowest voltage up to the design's own. The turns come from `nearest(w1 * u2 / aimedVoltage)`. When the span from the lowest voltage to U₂ is narrow, several aimed voltages round to the same turns. The table then lists identical taps one after another, and the user sees rows that are one physical tap. Because the turns only fall as the voltage rises, the repeats always sit next to each other. So I skip a tap whose turns equal the last one kept, and I fill `items[table.count++]` instead of `items[i]`. I still want the number asked for, so the header gets an `asked` field next to `count` and can say when some taps were merged. If the lowest voltage is barely under U₂, every step lands on w₁ and the table holds one tap. The last step is always forced to w₁, so the design's own tap is never lost.

`resistanceOfDesignTurns` works from the spans and a separate mean turn. If `spans.outer` is unknown and w₁ runs past the inner span, it quietly adds nothing for the rest of the turns. The result looks known but is too small, and the losses built on it are too small as well. I want to compute it from the two `WireToBuy` figures that `PlanWinding` already builds (`wireI` and `wireIOuter`). When w₁ fits in the first wire, the outer wire is never needed. When it does not fit, the outer wire's reason becomes the resistance's reason. The mean turn is taken from the first wire's `meanTurn`, which is the same value `PlanWinding` passed into `wireOf`. I could have kept the spans and only added a check on `spans.outer.known()`. But then the resistance and the wire list could disagree about why something is missing, and going through the wires keeps that reason in one place. Only the call in `PlanWinding` has to change.

`DrawingOf` returns `std::optional` and gives up only when the width is unusable. A height outside the limits becomes 0, and a leg outside them becomes no leg. Either way the picture is wrong and nothing tells the user. I'll make it return `Figure<WindingSizes>`. Each size goes through `inRange` and, if it fails, its reason kind is given the subject name. For a rod core the names are "ширина окна", "высота окна" and "ширина стержня". For a toroid they are "внутренний диаметр" and "ширина кольца", and the height is fixed at 0 because a ring has none. The width is checked before the height, so when both are huge the message names the width. A leg that was never typed is still drawn as a thin frame, so only `NoFigure::NotGiven` is let through. Any other leg failure is reported. The small `known` lambda moves out to a helper, `knownValue`, that the builds use as well.

The header comment and declaration of `DrawingOf` change to match, and so do the fuzz target's `checkDrawing` and every UI caller that tested the optional. Those callers still need a look so they show the reason text. The fuzz target now takes its input from a shared field reader, which I'm touching anyway.

The tests should cover the drawing in a table of cases. Run A should be drawn at 50 by 60 with a 70 leg. A rod with no leg should draw with no leg, and a toroid should draw with height 0. For a missing or huge width, a huge height, a height that is not a number, a huge leg, a huge toroid hole and a NaN ring width, the test should check the exact `ReasonText`.

For taps, eight taps from 63 V to 65 V on 83 turns should come out as 86, 85, 84 and 83 turns, each once, with their no-load voltage and induction. Eight taps from 64,9999 V should come out as a single tap at w₁.